The scripted test UI kit cannot answer a folder-picker request, so code that asks the user to choose a folder cannot run under tests. The kit needs to return a scripted folder, or an empty answer meaning the user cancelled, and to record each request with its starting folder.

The fake toolkit keeps all of its state in the global `kit`. That state covers scripted actions, the idle limit and `ranDry`, a log of calls, and the windows and controls. Tests drive it through setters such as `SetIdleLimit` and `PushClose` and then read the results back. It has no folder chooser at all. Code that prompts for a folder, probably alongside the new `EnterFolder` and `UserConfigFolder` file helpers, would therefore have nothing to call under test.

I will add a `chosenFolder` string to `Kit` and a `SetChosenFolder` setter, then implement `ChooseFolder(title, start)`. It appends "ChooseFolder <start>" to `kit.log` and returns the stored answer. The string is empty by default, so an unconfigured test sees a cancel, which is the harmless case. The title is ignored because tests only care where the picker starts. I prefer this to queuing the answer on `kit.script`, because a folder choice is a modal reply and not an event. Tests should pin down both the returned path and the cancel case, and should check the logged start folder. The real backends also need a `ChooseFolder`, which still needs a look.